The table-reservation and table-group edit dialogs refuse a save when another workstation has changed the row meanwhile. Today that check compares stored values with the edit's starting values field by field, as text. For groups it looks at the name alone. So changes can slip through or be reported wrongly. The check should confirm that the stored row is still exactly the one the edit started from, for both reservations and groups, so that no concurrent change gets overwritten.

Right now `saveTableReservation` receives `m_original`, a QVariantMap. Inside the transaction, `storedRowUnchanged` re-selects the row by RESID and compares each key's `toString()` with the stored record. That text comparison is lossy for dates, numbers and nulls. It also only covers keys that are present in the map. The group save goes further wrong: it only carries `originalName`. I want a single shared notion of "the row as loaded" that can later be checked as Same, Gone or Changed. That is a `LoadedRow` in core, which `storedRowUnchanged` can simply switch on, with its own mapping to `TableRowGoneMessage` or `TableRowChangedMessage`. Putting the rule in one shared place is better than hardening the ad-hoc comparison separately for each table.

In the reservation dialog I keep `m_original`, because "İptal" still restores from it. Next to it I add `m_loaded`. `readTableReservation` gains an optional `LoadedRow*` and records the raw QSqlRecord there. So every read that starts or follows an edit must pass `&m_loaded`: the constructor, `btn_duzeltClick`'s fresh read, and the re-read after saving. `btn_yeniClick` and `btn_silClick` clear it, so no stale snapshot leaks into an insert or a deleted row. The save then passes `m_loaded` in place of `m_original`. Tests should pin that an unchanged row saves and that a row deleted elsewhere gives the gone message. They should also check that a row changed elsewhere between Düzelt and Kaydet gives the changed message. That includes a change in a column the form does not edit, which the full-row check is meant to cover.